Exported flight plans misbehave when loaded elsewhere. In MSFS-style PLN files, user waypoints have no ICAO block, and some navigation data sets then place them at the North Pole. GPX points carry no altitude. FlightGear plans do not mark the departure and arrival, so its route manager adds the airports a second time, and no cruise altitude is given. The JSON route includes the airports, so it cannot be pasted into item 15 of an ICAO plan. A leg only a few hundred feet long shows a meaningless course and radial. Each export should load correctly and show only figures that mean something.

Right now `adaptForPln` sets a `withIcao` flag from `isKnownToSimulators`, and `writePln` writes the ICAO/ICAOIdent block only when that flag is true. A user point such as the unnamed field gets a "User" type and a WorldPosition but no ICAO element. Some navigation data sets read that as the North Pole. I will drop the flag and always write the block, using the same ident that `formatIdent` already produces. The sample plan should then have four ATCWaypoints with an ICAOIdent instead of three, and the User one should read US0042.

For GPX, the round trip through gpsbabel's unicsv output probably has no Altitude column today. The plan already follows a rule for altitudes, which the PLN code uses: airports sit at their elevation, everything else at `cruiseFt`. GPX should follow the same rule, in metres. For the sample that means 4.0 for KJFK's 13 ft and 1066.8 for both beacons at 3,500 ft. MAD must get the cruise altitude, not its 230 ft ground elevation. The field with no known elevation should get no altitude at all rather than a fake zero, so its cell stays empty. I will check that whole column in the test.

For the FlightGear plan, the route manager adds the airports as new points unless the first wp is flagged as the departure and the last as the approach, both as typed booleans. It also needs a cruise altitude-ft of type int. The test should find exactly one of each flag, KJFK first and US0042 last, and 3500 for the cruise.

The JSON "route" string, KJFK DCT MAD DCT ORW US-0042, is right for display but wrong for item 15. Route parsers read every other word as an airway, so the airport idents get misread. I do not want to change "route", because other output depends on it. Instead I will add a separate string next to it that has the same beacons with DCT before each one and no airports. With no beacons it is just DCT. The plan calculation tests cover both cases, and the format test checks that the sample gives DCT MAD DCT ORW.

The short-leg problem comes from the maths. A geodesic azimuth between two points almost on top of each other is numerically arbitrary, yet it is printed as if it were a real course and turned into a radial. Forcing it to zero would be wrong, because 000 is a real heading. I will make `courseTrue` and `courseMagnetic` optional and leave them empty below a twentieth of a mile. The per-case tests place the cutoff between 0.045 and 0.055 nm. A radial depends on the course, so it goes empty too. The leg itself stays, so the legs still match the waypoints.

Everything that reads these fields has to handle the empty case. The JSON writer switches to `optionalNumber` and writes null. The leg table should print "-" in the course columns. The existing calculation tests now need `.value()` or `.value_or()`. My new test moves MAD about 0.02 nm east of KJFK and recomputes the plan. It then checks that the first table row has dashes and a 0.0 distance, and that the JSON course and radial fields are null. It also checks that the next leg still has a numeric magnetic course and radial_from, so the change does not spread beyond the short leg.